The window today can only show a status line and start a run. It has no way to say whether channels should be checked by really playing them, no cap on how many sources are kept per station, no way to sort by speed, and no progress display while a run goes on. The button also stays live during a run. Both the Qt and the Win32 windows need the same new controls from the shared layout table, with the same texts and places. What the window does with its controls should be written once, not twice. This keeps the two front ends from drifting apart.

Each window header now carries its own behaviour. There is a SettingsView built over the window, plus two std::function handlers, on_run_ and on_closing_, set from outside through set_run_handler and set_closing_handler. The Controls interface it implements offers only text, checked, set_status and show_box. So the window can read texts and checks and write a single status line, and nothing else. The new settings need more than that. A play-test check box, a per-station maximum in a spin box, a speed sort radio button and a progress bar with its label all need more from the window. The run should probably also disable controls while it goes.

I could add the new calls to Controls and keep the handlers in each window. That would put the wiring of clicks, enabling and progress into both the Qt and the Win32 class, written twice. Instead I move behaviour into a WindowController held by value (controller_{*this}). The window only implements a wider WindowControls interface, addressed by control name: text, checked, number, set_enabled, set_text and set_bar, plus show_box. The specific set_status becomes a general set_text, so the status label is just one named control among others. The Qt view() returns the controller as the RunView, and controller() exposes the rest. The Win32 header drops view() and adds controller().

In Qt the new widgets appear as members in the same naming style as the others: 复选框_实测播放, 透明标签_每台最多, 数值框_每台最多, 进度条_工作进度, 标签_进度显示 and 单选框_按速度排序. They are built by the layout's kinds check_box, number_box and progress_bar, and that table needs a look to confirm the new entries. Radio buttons that share a parent but belong to different groups need explicit grouping, hence group_radio_buttons. tell_controller hands the layout's clicks and names on. In Win32 a number box is an ES_NUMBER edit with a separate up-down control, so I keep those in arrows_ keyed by the box's index. Their ids start at first_arrows_id so they never clash with layout ids. place_control has to move both the box and its arrows when the DPI changes. Text fitting must now treat check boxes like radio buttons, indicator width plus ink.

Tests should pin down a few things. number should read the spin or edit value, clamped to the layout's maximum. set_bar must show the value against the maximum. The controller should disable the button during a run and enable it afterwards. Radio groups must stay separate, so checking speed unchecks only its own sort group. Both windows must produce the same control names and defaults from the layout.